Several elements keep computed results (route points, layer facts, outline region, cell visibility, link point markers). Each copies the same stream-record-check guard and its own error message. The checking should behave the same everywhere, with one message shape, and be easy to reuse for the next kept result.

Today each memoised getter, such as RoutePoints, LayerFacts, OutlineRegion, CellsShowAnything and the link point marker getter, writes its own check. It asks StreamRecordCheck(), recomputes, compares with the kept value and throws std::logic_error with a hand-built string. Each of those files pulls in the stream record cache header and stdexcept only for that. The messages already drift: some say "is stale", others "are stale". The comparison is also written two ways, either `!=` or `!(a == b)`. I want one helper on the element base class, CheckKeptResult. It takes the kept value, a callable that produces a fresh one, and a short label. It compares with `fresh() == kept` only, so types that define just `==` work, and the fresh work still runs only in checking mode.

The throw goes into an out-of-line [[noreturn]] ThrowStaleKeptResult. That keeps the string building and the stdexcept and string includes in one source file instead of in every template instantiation. Some callers pass workOut directly. The region caller wraps it so it compares QRegions. The wording settles on "kept <what> of <name> is stale". A test should enable the checking mode, corrupt a kept value, and expect a logic_error naming the element and the label. With checking off, no recomputation should happen.